A plug-in's settings can only be given as a program and individual parameters on each run, and nothing it ends up with is kept. Users want to save a plug-in's state after a render to a file. They then want to load it back on later renders, so one sound can be reproduced, compared and kept under version control.

Today RenderOptions holds a program choice and a list of ParameterSetting entries, and setChoices applies them to each instance. Nothing reads a plug-in's values back, and nothing carries them between runs. I am adding two path strings to RenderOptions, one for the file to read and one for the file to write. An empty string means the option is not given, which is simpler than an optional here. The read-in state has to land before --program and --param, so that those can still override pieces of it. That means loadState runs ahead of setChoices, both in setUpPlugin and in the describe path. The options also need the new text options on the command line.

Saving only makes sense for a single render. So takeOperands must reject --save-state when combined with --list or with an output directory, because --list renders nothing and a batch renders many. Loading must refuse a file saved from a different plug-in, compared by unique ID. It must also refuse a malformed file. Both count as command-line misuse. Tests should pin down that rejection, that a parameter value survives a save and load exactly, and that --param wins over a loaded value.